When the last reference to an operation queue is released from inside one of that queue's own operations, destroying the queue waits for the very operation doing the destroying. That operation never returns, so the work hangs and the queue's threads are never reclaimed. This happens when chained file work, such as zipping many items or a batch move, drops the previous access object from its completion. Letting go of a queue from its own operation should finish cleanly and leave no threads behind. Waiting on a queue from inside its own operation should return rather than block forever.

Today `~OperationQueue` cancels everything and then calls `m_pool->waitForDone()`, and destroying the pool waits again. That is fine from an outside thread. But if the thread running the destructor is one of the pool's workers, the operation it is running counts as active, and the wait can never end. `waitUntilAllOperationsAreFinished` has the same trap when an operation calls it on its own queue. To detect this I'll keep a thread-local pointer to the pool whose operation the current thread is running, set at the start of the runnable and cleared at the end.

From an outside thread, resetting `m_pool` is enough, because deleting the pool waits for running work and ends its threads. From inside, the destructor can't wait, and it also can't just leak the pool, or each chained step would leave threads behind. So I'll release the pointer and hand it to a detached `std::thread` that calls `waitForDone` and then deletes the pool once our operation has returned. Inside an operation, `waitUntilAllOperationsAreFinished` will return false instead of blocking.

One subtlety is that the last reference is often held by the body's captures, not by the body's code. Those captures die when the pool deletes the runnable, and at that point the thread-local is no longer set. So inside the runnable I'll clear `body` while the marker is still set, which makes the lambda mutable. Tests should cover two things: an access object dropped before its queued work starts still completes, and a hundred chained coordinations each replacing the previous access object finish and leave the process thread count where it started.